`Label::getLetter(index)` behaves wrongly for letters whose glyph sits on a second or later font-atlas page, as happens with a large TTF size. Asking for such a letter twice gives two different sprites, and extra copies pile up in that page's batch. Callers should get one stable sprite per letter on every page, held in that page's batch. Separately, word wrapping needs a firm guarantee that every line feed makes a line, including blank lines and a leading line feed, however the words after it wrap, and the line count must match.

Right now `getLetter` returns nullptr for an invalid definition. Otherwise it calls `getChildByTag(index)` on the label itself. Only when that finds nothing does it check the page (`info.def.textureID`) against `_batchNodes.size()` and build a sprite from the atlas texture and rect. The label is the batch node for the first page only. Letters on later pages probably get their sprites added to that page's own batch node, so the lookup on the label never finds them. Each call then builds and attaches a new sprite, and callers get a different object every time.

The letter's info already says which page it is on. So I'll check the page bound first and then look the tag up in `_batchNodes[page]`. For page 0 that is still the label, so first-page behaviour doesn't change. I could search every batch node, or keep a separate map from index to sprite. Searching every batch is wasteful when the page is already known. A map would be a second record of what the batch children already hold, and it could drift out of step with them. Tags are per batch, and an index belongs to exactly one page, so looking only in the letter's own batch can't return the wrong sprite. Out-of-range pages still return nullptr, and invalid definitions still return nullptr before any lookup.

The test should build a TTF label large enough to spill onto further pages. Size 150 with the alphabet plus a to m should do it. I'll assert that at least one letter really lands past page 0, or the test proves nothing. For each index, repeated calls must return the same sprite. Its parent must be the label exactly when its page is 0. That parent must hold exactly one child with that tag, which catches the duplicates the old lookup would pile up.

For wrapping, I'll add parameterised cases at width 30 where "abcdefgh" fits on a line but "aa abcdefgh" does not. The cases cover one blank line, two blank lines, a text that starts with a line feed, and a blank line followed by words that wrap. Each case pins both the output string and the line count (3, 4, 2 and 4). Whether today's wrapping already gets these right still needs a look at the wrapping code. These cases fix the expected behaviour either way, and they go alongside the existing case showing that line feeds already in the text stay.